The CSS and ECMAScript scanners each carry their own copy of the rule that a PHP opening tag or the enclosing element's end tag (style or script) interrupts whatever is open. The two copies should become one shared rule so that both embedded languages behave identically and cannot drift apart.

Today InterruptAt in the CSS scanner checks for '<' followed by either PhpOpenAt or EndTagAt for "style". The start of ScanCss repeats that same test inline. On a PHP tag it calls EnterPhp. On the end tag it calls ReturnToMarkup and then ScanMarkup. The ES scanner has the same pair of copies, checking "script" instead. Four copies of one rule invite divergence, such as one language gaining a new interrupter and the other not. So I'm moving the predicate and the dispatch into the shared web-scanning code as InterruptionAt and ScanInterruption, each taking the element name. I'm keeping the local InterruptAt wrappers so the construct bodies that call them don't change.

ScanInterruption returns a bool, so ScanCss returns early only when something was scanned. Otherwise it falls through to the host dispatch exactly as before. The case where the character is '<' but neither form matches must still fall through too. Tests should pin down, for both the "css" and "es" setups, that a PHP tag or an end tag in the middle of a construct interrupts it. They should also check that a bare '<' does not.